The list box render tests, the checked list box tests and the combo box tests each carry their own copy of code that gives a list N rows labelled "row0", "row1" and so on. These copies could drift apart. Tests should share one way to fill a list with such rows.

The render test fixture and the checked list box fixture each have a static Fill(LListBox&, std::int32_t). It calls SetItemCount, then SetItemText with "row" plus the index for each row. The combo box fixture writes out the same loop inline on m_list. The shared test header already gives these suites ListBoxXml and CheckBoxXml. That makes it the natural home, better than a base fixture, because the fixtures derive from different setups. I'll add a free inline FillRows in Orvo::Test. It takes an LListBox& so that LCheckedListBox and the list from a combo's GetListBox both work.

For this the header has to include LListBox.h and <cstdint>; it does not yet include them itself. Each test file then adds a using for FillRows, drops its Fill or inline loop, and calls the shared one. Behaviour stays the same, so the existing tests serve as the check. A row count of zero still only sets the count.